When the CAD refuses 32-bit integers for SNAPMODE, the SetVariable tests only check that turning snap on fails. Nothing checks that turning snap off with a 32-bit 0 still works. A regression there would go unnoticed, so the test should cover it.

Today the SnapModeTakesBothIntegerWidthsUnlessTheCadRefuses test sets snapModeRefusesInt32 on the drawing's variables. It then expects SetVariable of SNAPMODE with a 32-bit 1 to throw AutomationError, and with a 16-bit 1 to succeed. It also expects a 32-bit 5 to throw earlier, before the flag is set. The case of passing a 32-bit 0 while the CAD refuses Int32 is left open. That is the value used to switch snap off, and it is probably a common call.

I am adding only an expectation: a 32-bit 0 under the refusing flag must not throw, placed between the refused 1 and the accepted 16-bit 1. I am not adding a separate test, because it belongs with the rest of the width behaviour. I still need to check how the simulated variables and the SetVariable path treat a 32-bit zero when refusing. That confirms whether the expectation holds as written or the production side needs to handle it.